The BMP tests in this file are spread more thinly than they need to be. A helper that asks ImageMagick how it reads a BMP sits at file scope, although only one test uses it. Checking damaged BMP data and checking the pixel cap on oversized bitmaps are two separate tests, yet both cover the same question: does Bitmap refuse bad input cleanly with EInvalidGraphic? The wanted outcome is a tighter suite: the helper kept local to its one user, and the two refusal checks merged into one test whose name covers both. What the tests check should not change.

Today SeenByImageMagick is a free function near the top of the file. It runs `convert <path> -depth 8 ppm:- 2>/dev/null | pamtopam` and parses the result with ReadPam. Its only caller is BmpImagesExchangedWithImageMagick, which uses it twice. The first use is in the loop over Pf24bit, Pf32bit, Pf8bit, Pf4bit and Pf1bit, comparing ImageMagick's view of our written x.bmp against FromBitmap(c). The second is in the loop over ImageMagick-written files, producing `want`. A file-scope helper with one user hints that it is shared when it is not. I turn it into a lambda, seenByImageMagick, declared right after the ScratchDir in that test. The command string stays exactly the same and both call sites keep the same arguments, so the test's behaviour does not change. I could have left it as a function in the anonymous namespace, but keeping it next to its one caller reads better. The lambda captures nothing because the path comes in as an argument.

The second part joins DamagedBmpImagesAreRefusedCleanly with PixelCapRefusesOversizedBitmaps. The damaged test ends by expecting LoadFromBmp on a `huge` buffer to throw EInvalidGraphic. The cap test saves MaxBitmapPixels, sets the cap to 100, and expects constructing a 20×20 Pf8bit Bitmap to throw EInvalidGraphic. Both check that Bitmap refuses bad input with the same exception. I drop the closing brace and the second TEST header, add a short comment marking the pixel-cap section, and rename the merged test DamagedAndOversizedBmpImagesAreRefusedCleanly.

One detail needs care. The cap section changes a global limit and saves the old value first. Its restore code further down has to stay as it is, so later tests still see the original cap. Local names in the merged test must not collide. The damaged half uses `b`, `bmp`, `huge` and `r`, and the cap half declares `old`. The rest of the cap section probably adds no names that clash, but I will check that before building.

No new assertions are needed. The same EXPECT_THROW and EXPECT_EQ checks carry over, and the grouping and names are the only changes. This fits the other test files, where related GIF cases are also being folded into single tests with broader names. To confirm the change, the suite should build and the merged test should pass with the cap restored afterwards.